A song whose headers claim far more data than the file holds, such as a 2 GB chunk in an 88 KB WAV, makes the video and render commands use hundreds of megabytes before they refuse it. Such inputs should be refused with "the song cannot be read" while staying in memory close to what a small song needs.

Today every place that opens a file with FFmpeg sets up the libraries in its own way, or not at all. The source reader has a once-only quietLibraries that sets the log level to quiet. The MP4 encoder's constructor lowers the log level to errors when it is higher. The video-frame helpers hasVideoPicture and VideoFrames::open call avformat_open_input with no setup. Nothing limits how much the libraries allocate, so a header claiming gigabytes drives a large allocation before the open fails. I want one shared preparation step, prepareFfmpeg in audio/ffmpeg_bounds.h, that applies the allocation bound along with the log setting. Every entry point calls it before touching the libraries, so no path is missed and the settings cannot drift apart.

Because prepareFfmpeg replaces the encoder's own setting, the encoder may now log at a different level than the AV_LOG_ERROR it used before. I need to check that this is acceptable. Failures are still reported through results. The test should run both commands on the kept corpus files, under their .wav names and again as .mka so they pass through the general decoder. It should check for exit status 1, the "cannot be read" message, peak RSS under a bound that leaves room for the sanitizers, and no output file.